When a body's contact points are tested against land, pathGroupOf keeps every face whose box, widened by the points' reach, meets the points' box. That includes faces whose plane lies wholly below all the points, and none of those can be touched. The group should leave such faces out, so the per-point walks do less work. An empty group should then end detection early with no contact. Results must not change.

Today pathGroupOf drops a face only by box tests. A face without pathWithinBox is always kept. A boxed face is kept when its centroid box, widened by reach plus halfExtents, meets [low, high]. So on flat ground or a gentle slope, a body resting above the land still collects every nearby face, and each point then walks all of them. I want one more cheap test per face: if every point of the box lies above the face's plane, skip it. In doubles, I take the least value of dot(point, normal) − planeOffset over the box's corners. That is the per-axis minimum of n·lo and n·hi. The face can go only when this value beats a rounding bound. pathDepth computes the height in floats, with error within a few units of 2^-24 of the size of the terms. So I keep a slack of about forty times that, 1e-5 times the summed magnitudes, plus a tiny constant so that exact zeros stay. NaN fails the comparison, so the face stays, which is the safe answer.

I test the whole box rather than each point, because the group is shared by all points. The header comment for pathGroupOf must say that faces whose plane lies below the whole box are left out. In the caller, a group of zero can now return 0 straight away. Storing the transformed points may no longer pay, so I recompute them in the loop. Tests should check that a body hovering above a plane returns no contact. A point barely above or on the plane, within rounding, must still give the same contact as nearestPathContact. NaN inputs must still fall back unchanged.